The SMS backup written from the main window holds only the message database and the contacts; the attachments from the phone backup never go into the file, so restoring it leaves pictures and other media missing. The attachments should go into the same backup file. Copying them can take a long time, so the user needs to see progress and be able to cancel. A cancelled backup should leave no file behind and should not be reported as a failure.

Today writeSmsBackup reads the phone address book when a contact store is available, then calls backupwriter::writeBackup with the messages text, the target path, the contacts and the WAL text. Anything other than Result::Written shows the "Backup databace failed!!!" warning. Nothing in that path touches attachments, which explains why they are missing from the result.

I mean to route the write through a new attachmentbackup::writeBackup. It takes the same inputs plus an AttachmentFiles source and the list of attachment records. The file source comes from attachmentfiles::ofPhoneBackup when m_phoneBackup is set and from attachmentfiles::none() when it is not. The records come from the message store, or are an empty vector when there is no store, so the no-phone and no-store cases still produce a plain backup. A progress callback keeps the UI responsive. It maps done/total onto a 0–1000 QProgressDialog, guarding total of zero, pumps events and returns false once the user cancels. The dialog is window-modal with an 800 ms minimum duration, so short backups never flash it. A callback is simpler than a worker thread because the writer probably already loops per attachment, and processEvents is enough for cancellation. The new writer has to delete the partial file on cancel. I still need to check that it does. It also has to return a distinct Result::Cancelled, which I handle by returning quietly before the warning.

Tests should pin down three things. A backup with attachments contains them. Cancelling mid-copy returns Cancelled and leaves no file at the path. A missing phone backup or an empty attachment list still writes successfully. The progress dialog's object name is set so a UI test can find it and cancel it.